In the pairwise n-body energy code, the per-point derivative routine takes the square root of each pair's squared distance twice: once for the energy and once for the derivative coefficients. It also always computes the second-derivative coefficient, even when the caller wants no Hessian block. This routine runs for every partner of every point, so the repeated work adds up. Each pair should take one square root, and the second-order coefficient should be computed only when a block is requested. Energies, gradients and Hessians must stay numerically identical.

Today `pair_energy` and `pair_coefficients` each take the squared distance `s` and compute `r = std::sqrt(s)` themselves. `pair_coefficients` returns both `c1` and `c2` in a small struct. In `point_derivatives`, the lambda run for each partner calls both helpers, so every pair pays for two square roots. It also computes `c2` before it checks `block`, and when `block` is false it returns right after adding the gradient and energy. In that case `c2` is wasted. `TotEnergy`, `TotEnergyOne` and `HessianAll` each call only one helper, so they take one square root per pair. They gain nothing directly, but they must follow any change to the signatures.

The cause is that each helper is self-contained: it derives `r` from `s` itself, and the coefficient helper bundles first- and second-order terms together. To fix this I make `r` a parameter. Each caller computes `std::sqrt(s)` once and passes both `s` and `r`, since the formulas need `s*s`, `s*s*s` and `1/s` as well as `r`. I also split the coefficient helper into `pair_c1` and `pair_c2`. Then `point_derivatives` can compute `c1` and the energy first and compute `c2` only after the `if (!block) return;` check.

I could keep the struct and just pass `r` into it. That would remove the duplicate square root but would still compute `c2` on the gradient-only path, and that path is probably the common one during minimisation. I could also return the energy from the coefficient helper, but `TotEnergy` and `TotEnergyOne` want only the energy and would then pay for the coefficients. Two small inline functions let each caller take exactly what it needs. `HessianAll` needs both coefficients, so it calls both with the same `r`.

Results must not move. The expressions for the energy, `c1` and `c2` stay textually the same, and the only difference is where `r` comes from. The value is the same `std::sqrt(s)` either way, so the results should be bit-identical. The zero-distance guard stays where it is. In `point_derivatives` and `HessianAll` the `s == 0` check still comes before any division by `r` or `s`. `TotEnergy` and `TotEnergyOne` have no such check now and get none. Their behaviour for coincident points is whatever it was, since they evaluate the same formula with the same values. The `rho1 != 0` shortcut in the energy stays as it is. In `TotEnergy`, the skip for pairs where `w`, `rho1` and `t` are all zero still comes before the square root, so skipped pairs cost nothing extra.

Every caller has to change to the new signatures: the per-point lambda, both total-energy functions and the Hessian assembly. The helpers look file-local, but I still need to search the project for other users of `pair_energy` or `pair_coefficients` before removing the struct. The `NBody_Cost` accounting in `HessianAll` tracks nominal work rather than square roots, so I leave it alone.

A test should fix energies, gradients and Hessian blocks from the current code on a few small configurations. It should include cases with `rho1` zero and nonzero, nonzero chain terms, zero and nonzero weights, and more than one dimension, so the off-diagonal `c2` terms are exercised. It should then require exact equality afterwards. It should cover `point_derivatives` both with and without `block`, so the gradient-only path matches the full path's gradient and energy. It should also check that `TotEnergyOne` summed over points agrees with `TotEnergy` as before, and that coincident points still raise the same error in the derivative and Hessian routines.